Two test tools each carry their own video service that counts screen copies, and they disagree. The counter for the real engine forwards every call, so counting a frame also draws it, and it only keeps running totals rather than frame-by-frame records. The frames tool's counter multiplies full-bitmap sizes by the pixel multiplier again, although bitmap sizes are already in output pixels. Any multiplier above 1 therefore gives wrong rectangles. I want one counter that notes clears, screen copies and image copies per frame without drawing. It should also make it easy to count one draw of a level the real engine loaded.

Today `CountingVideo` holds a `GameEngine&` and passes every call on to it. Clears, loads, creates and unloads are forwarded unchanged. Screen copies and image copies are noted and then forwarded. The records are a single flat list of `SDL_Rect`s and one image-copy total, so there is no notion of a frame. The frames tool defines its own `FrameCountingVideo` on top of `NullVideo`. That class does keep per-frame records, including whether the screen was cleared, but it does not count copies into images. It also computes a full-bitmap copy as `source.width * m` by `source.height * m`.

That last expression is the real bug. A bitmap's `width` and `height` are already output pixels; the engine-side counter relies on this when it uses `source.width` as is. So with a multiplier above 1, every copy without a source rectangle is recorded too large. The bare SDL loop then sizes its texture and its copies from those records. Copies that do have a source rectangle are right in both classes, because the rectangle is logical and gets multiplied once.

Rather than patch the frames tool and keep two classes, I'm folding both into one `CountingVideo` derived from `NullVideo`. It takes the pixel multiplier through `NullVideo`'s constructor and reads it back with `getPixelMultiplier()`. Records live in a `Frame` struct holding `cleared`, the list of copies and `imageCopies`. Calls before the first `beginFrame` are dropped, which keeps loading out of the records, as `FrameCountingVideo` already did. `copyToScreenWithAlpha` ignores alpha and goes through the same path as `copyToScreen`. Keeping a forwarding wrapper around the engine is the other option the old code suggests. I'm not taking it because forwarding is exactly what I don't want: a counted frame should not be drawn. And the frames tool has no engine at all.

For a level the real engine loaded, I'll add `countedDraw(level, multiplier)`. It installs a counter through `ScopedVideo`, begins one frame, calls `level.draw()` and returns that frame. The scoped object then puts the engine back. One edge case: the level's bitmaps have engine textures, not null-video handles. That is fine only because all three copy calls and `clearScreen` are overridden and never look anything up. Loads and unloads are not overridden, though. If a draw ever loaded or unloaded, it would hit `NullVideo` with the engine's bitmaps, so draw has to stay load-free. Also, `countedDraw` reads `frames().back()`, which always exists because `beginFrame` was just called.

Other code has to follow. The frames tool drops its own class and `FrameCopies` and uses `CountingVideo` and `CountingVideo::Frame` instead. The header now needs `engine/nullvideo.h` and `states/level.h` in place of `engine/gameengine.h`. `ScopedVideo` probably arrives through `nullvideo.h`, but that still needs checking. Every caller of the old constructor taking a `GameEngine&`, and of `screenCopies()` and `imageCopies()`, still needs a look and a move to `countedDraw` or `frames()`. The fuzz `CheckingVideo` is moving onto `NullVideo` as well, so the handle bookkeeping sits in one place.

Tests should pin down a few things. With a multiplier of 2, a full-bitmap copy is recorded at the bitmap's own width and height, and a source-rectangle copy at twice the rectangle. Calls made before `beginFrame` leave no records. An alpha copy is recorded just like a plain one. A frame that copies into an image shows a non-zero `imageCopies`. Finally, `countedDraw` on an engine-loaded level leaves the engine installed afterwards and draws nothing while counting.